In the engineering layout, pressing Enter repeats the media test of the current history entry. Unlike the matching menu command, it does not set the operation code, so later actions see a stale code. Enter should behave the same as the menu command. Deciding whether a page has taken Enter should also depend on this dialog's own focus, not on the application-wide focus.

Right now the Enter branch in keyPressEvent accepts the event. Then, if the layout is Engineering, services_ exists, we are not busy and enterTakenByPage() returns false, it calls repeatMediaTest(*services_) and ignores what comes back. According to the comment I'm adding, the menu path also writes the operation code into ctx_->usOpCode. I want Enter to do the same, but only when repeatMediaTest reports success, so a failed repeat leaves the code alone. I get the code by finding the CMediaTestPage under tabs_ and reading history().current()->opCode. I check for a null page and a null current entry and skip the write in either case. Sharing a helper with the menu command might be cleaner; the menu handler still needs a look to confirm both paths set the same value.

Separately, enterTakenByPage uses QApplication::focusWidget(), which returns whatever widget has focus across the whole application. QWidget::focusWidget() returns this dialog's last focus child, which better matches the question being asked. The tabs_->isAncestorOf check stays as it is. A test should press Enter in the Engineering layout with a history entry and check that usOpCode equals that entry's opCode. It should also check that usOpCode is unchanged when the repeat fails or when an editable text edit has focus.